The bilateral means (matrix::bilateral1d and the three-channel cvector<Triple> bilateral1d) are checked today only to within a ten-thousandth of a double-precision definition. That tolerance cannot tell whether the filter's weights are the ones a tap-by-tap evaluation in single precision would give. Now that the filter reuses work between taps, I want a test that demands identical bits against that tap-by-tap evaluation. It should cover several chunks of output, radii on both sides of the weight table's limit, non-finite samples, and range parameters from zero to enormous.

The existing test compares each output of bilateral1d with a reference computed in double, using a tolerance of 1e-4 times the magnitude. That tolerance absorbs any reordering or rewriting of the weight arithmetic. The filter now shares one range factor between the two taps that weigh the same pair of samples: sample i seen from sample j, and j seen from i. That is only right if it reproduces, bit for bit, what each tap would compute on its own. A tolerance test cannot pin that down, so I want a second reference that follows the filter's own single-precision steps and a comparison on bits.

The reference walks each output i from 2r up to but not including n − 2r, over 4r+1 taps. The spatial weight of a tap is float(exp(−t²/2)) with t = (j − 2r)/r, computed in double. For the range part it forms the differences from the centre sample, sums their squares channel by channel in order, and takes ExpNegative of max(−dist·scale, −60). It accumulates weight·d and weight, and adds num/den back onto the centre. Bit equality with shared factors is plausible because the mirrored tap sees every difference negated, so the squares, their sum in the same channel order, and the symmetric spatial weight all come out identical. Outputs outside the filtered range keep their input, so I start the expected buffer as a copy of the input. The scale passed in is float(1/(2s²)) for one channel and float(1/(6s²)) for three, matching what the existing test uses.

I prefer this to tightening the tolerance of the double comparison. No tolerance is small enough to catch a factor applied to the wrong tap, or a lost clamp, on every input. A bit comparison states the actual claim. For equality I treat two NaNs as equal and compare everything else through std::bit_cast to uint32_t, so signed zeros and infinities are also held exact.

The inputs should reach the awkward paths. Three noisy planes with a step every 90 samples give both flat stretches and edges. A NaN at 700 and an infinity at 333 check that non-finite samples propagate the same way under sharing. For radii I use 1, 2, 20, 64, 65 and 100. The jump at 64/65 is there because the filter probably switches how it holds its weights beyond a table limit there, and both sides need covering. For the range parameter I use 0, 0.5, 12 and 1e20. Zero makes the scale infinite, where the clamp and NaN rules decide the result. 1e20 makes the scale vanishingly small, so every range factor is near one. With n = 1400 and radii up to 100, the run should span several of the filter's output chunks.

Both the grey path (matrix::bilateral1d on a copy) and the colour path (gatherscan of three planes into a cvector<Triple>, then bilateral1d into another) go through the same reference. In the colour path, interleaved triples serve as the expected buffer. SCOPED_TRACE labels r and s, and the assertions stop at the first differing index.

One thing still needs a look: the reference itself must not be compiled with contracted multiply-adds, or it could drift from the filter for reasons unrelated to sharing. The wide vector clones turn contraction off so their three forms agree. I should confirm the test build does the same for plain code. The new includes are <algorithm>, <bit>, <cstdint> and numeric/fastexp.h for ExpNegative.